The host-side board code and the virtual board each keep their own copy of the firmware protocol constants: frame layout, command codes, memory types, devices and size limits. The two copies can drift apart without anyone noticing, and the board's tests compare against the same constants the code uses, so a wrong value would pass. The host also allows expected replies of up to 0xFFFF bytes, far more than the firmware ever sends. I want one shared definition of the protocol and tests that pin the real byte values. A reply size the firmware cannot produce should stop the program as a programming error.

Today the board header defines the whole protocol: the frame marks, header and trailer lengths, PKT_PC2NIOS_MAX_PL_LEN of 32748, and PKT_MAX_REPLY_PL_LEN of 0xFFFF. It also holds the command codes, reply and request lengths, memory types and device actions. The virtual-board tests use their own names, such as MEM_LPDDR2, FRAME_OVERHEAD and FRAME_HEADER_LEN. I am moving all of these into a shared protocol header that the board header includes, and the virtual-board side switches to the shared names. Nothing else in the board header should need to change beyond that include.

With one shared set of constants, a test that says "write PKT_PC2NIOS_MAX_PL_LEN bytes and expect PKT_MAX_FRAME_LEN on the wire" can no longer catch a wrong constant. Both sides would agree on the wrong number. So the board tests spell out the numbers: the largest write carries 32748 bytes of payload and goes out as a single 32754-byte write. A 32749-byte payload must die with "dwPayloadLen <= PKT_PC2NIOS_MAX_PL_LEN". The frame test in the command tests does the same for codes, memory types and devices by writing out every byte.

The reply limit is the real gap. The largest reply is a memory read: one status byte plus 32747 data bytes, or 32748 in total. The host allows far more than that, so a caller that asks for a bigger reply waits on something that can never arrive. I am replacing the 0xFFFF bound with a firmware-to-PC maximum, PKT_NIOS2PC_MAX_PL_LEN, set to that real size. Transact should then assert "replyPayloadLen <= PKT_NIOS2PC_MAX_PL_LEN". The death test asks for 32749 reply bytes, just past the limit, so an off-by-one bound would fail it. It passes a large enough buffer so that the only thing that can fail is the length check. I still need to look at every other use of PKT_MAX_REPLY_PL_LEN, for example receive buffer sizing, and move it to the new bound.